When several simple statements on consecutive lines are merged into one CODE figure, its caption shows only the first line. It looks exactly like a figure holding a single statement, so a reader of the diagram cannot tell that more code is hidden inside. The caption should end with "..." whenever the figure holds further statements below its first line, and it must still respect the 40-character limit.

Today the reader builds a CODE caption with captionFrom(firstLine(src)). captionFrom joins the text onto one line and, when it runs past 40 characters, keeps the first 37 characters, counted as characters rather than bytes, and appends "...". A run of several simple statements therefore gets the caption of its first line and nothing more. I will pull the counting and cutting out of captionFrom into cutCaption, so that the same limit can be applied a second time. On top of it, codeCaption takes the caption of the first line and appends "..." only when the figure holds several statements, something other than blanks follows the first line break, and the caption does not already end in "...". The result then goes through cutCaption again, so adding the marker never pushes the caption past 40 characters.

The statement count cannot be worked out from the source text, because a single statement can span several lines. So parseList tracks runStatements: it starts at 1 when a run opens and goes up each time a statement joins the run. Pending comment groups and block comments pass 1. Tests should cover a single statement spread over two lines (no marker), two short statements (marker added), a 38–40 character first line (cut back to 37 plus "..."), an over-long first line (no doubled "..."), and trailing blank lines (no marker).